The frame type that the log readers hand out is still named and kept as a logs-only thing, LoggedFrame in logs/logged_frame.h. Yet the CLI decoder, the text writers, the GUI dialog and the tests all pass it around as the general "a frame with its time and direction" value. Give it one neutral name and home under the frame code, so every part of the tool refers to the same event type.

Today the bus log reader in this file takes a LoggedFrameSink, a std::function over const LoggedFrame&. ReadLines forwards each parsed frame to it. The istream overload of ReadBusLog pushes each frame into log.frames through a lambda. The path-only overload gathers frames into a local vector and then moves them into the result. The type itself comes from logs/logged_frame.h, so anything that only wants a timestamped, directed CanFrame has to depend on the logs module. The renamed type is meant to live in frame/frame_event.h as FrameEvent, with FrameEventSink as the sink. This is only a rename. The fields the code reads (frame, sent, epochMicros) stay as they are, and so does the reading logic, including the line numbering and the problem handling.

A type alias left behind under the old name would make the move quieter. But it would keep two names for the same thing, so I'd rather update every user at once. That means the BusLog header with its frames vector and sink alias, ReadLogTellingProblems and RunDecode in the CLI, CsvLine, CandumpLine, the JsonLines and SignalLines FrameLines overrides, the CSV reader, the dialog's OpenLog loop, and the test PrintTo helper and fixtures, where LoggedFrameOf becomes FrameEventOf. The existing round-trip and field-clamping tests should pass unchanged apart from the names. That shows the behaviour did not move.